The web music tests carry two records for the same thing, a whole decoded audio file. The MP3 decoder returns one, with ok, rate, channel count and audio. The test for the web copies keeps its own private record without the channel count and converts the MP3 result into it. The Opus decoder therefore drops the channel count it reads, and every comparison passes through a translation step. I want one decoded-file record for both decoders, with the channel count kept for both. A copy should still count as usable only when it is stereo.

Today the web music test defines a local `Copy` struct holding `ok`, `rate` and `audio`. `DecodeOpus` fills one and sets `ok` only when `op_read_float` finished cleanly and `op_channel_count(file, -1) == 2`, but it never stores the channel count. `WebMp3` calls `DecodeMp3`, which returns a `DecodedMp3` carrying `ok`, `rate`, `channels` and `audio`. It then builds a `Copy` from it, folding `decoded.channels == 2` into `ok`. `Desktop()` keeps the `DecodedMp3` as it is. So the same piece of audio ends up in two types, and `BestShift` and the `Case` table accept only `Copy`. That is why `TheLineUpSeesAShiftedCopy` builds a `Copy` field by field from `Desktop()`.

The cause is that the shared record is named after MP3, so the test invented its own instead of reusing it. The smallest fix is to rename the shared struct to something format-neutral, `DecodedFile`, in the decoder's header. `DecodeMp3` keeps its signature apart from the return type. That suits the test as well, because `ok`, `rate`, `channels` and `audio` are the fields it reads. The other option is to keep `Copy` and give it a `channels` field, but that leaves two identical structs. A common base type would be more than the job needs. The header comment should say the Opus decoder gives the same record, so the name does not look arbitrary.

With one type, `DecodeOpus` returns a `DecodedFile` and records `op_channel_count` in `channels`. `ok` still requires both a clean read and exactly two channels. `WebMp3` takes the decoded MP3, narrows `ok` by the same stereo condition and returns it directly, so both web copies keep the same rule: a mono file is not ok even though it decoded. A comment on `DecodeOpus` should note that the stereo requirement is shared with the MP3 copy, since both copies keep both channels. `Desktop()` deliberately does not add the stereo check; that keeps its current behaviour and stays unchanged. The shifted-copy test can copy `Desktop()` whole. That copies its real `ok` rather than forcing `true`, which is fine as long as the desktop file decodes. The other assertions on `Desktop()` probably cover that.

Other code also has to change. The MP3 decoder's source must return `DecodedFile`. Another test that keeps a static `DecodedMp3` for the desktop `musika.mp3` in a `Music()` helper needs the new name too. Any remaining use of `DecodedMp3` elsewhere in the project still needs a search, because the old name stops compiling.

No behaviour should change, so the existing tests are what has to hold. Each copy must still start within a millisecond of the desktop file, and the line-up search must still find the 5 ms shift inserted into a copy of the desktop audio. It would be worth adding a check that `Opus().channels` and `WebMp3().channels` equal 2. That pins down that the count is now recorded rather than only tested inside `ok`.